Running clang-format over the hover test file keeps rewrapping the expected-output table in the `TemplatesAreExact` test, because its lines are full of Cyrillic and emoji. Each run gives a different layout, so the file never comes out stable. The table should stay as written so formatting checks stop churning it.

The `cases` array in `TemplatesAreExact` holds long expected hover strings that mix Cyrillic text such as "Макрос", "Значение" and "Файл" with the 🧩 emoji. They are split into concatenated literals and joined with `std::string(...)` calls such as `meta::find("%prep")->description`. My understanding is that the formatter counts column width differently for these wide characters. It reflows the concatenation and does not converge, so repeated runs keep producing diffs in this block.

I could hand-tune the literal splits until one layout happens to be stable, but that breaks again whenever a case changes. Changing the column limit would affect the whole project. The narrowest fix is to put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after its closing brace, with a short comment saying why. That leaves the loop below it, with `SCOPED_TRACE` and `cursor`, under normal formatting. The test's behavior does not change. The only check is that a formatter pass now leaves the block untouched.